A control today only sends actions when code calls it directly. A finger on a button, slider or other control does nothing: it is not highlighted, and no touch-down, drag or touch-up events are sent. Controls should follow a touch the way they do on the platform. A finger that strays a little outside the control should still count as inside. Subclasses such as a slider need a way to follow the finger themselves.

Right now UIControl keeps its registrations and flags (enabled, selected, highlighted, continuous) and dispatches in sendActionsForControlEvents, but it never overrides the UIView touch methods, so touches are never turned into control events. The gesture recognizer side is moving to UITouch objects too. So I'll override touchesBegan/Moved/Ended/Cancelled taking a Ref<UITouch>. Began highlights and sends TouchDown. Moved works out whether the finger is inside, updates the highlight, and sends DragInside or DragOutside, adding DragEnter or DragExit when that changes. Ended sends TouchUpInside or TouchUpOutside. Cancelled sends TouchCancel.

"Inside" shouldn't mean strictly within bounds. A platform-like slop of kTouchInsideMargin (70 points) on every side makes a slightly missed finger still land. The hook for subclasses is the platform's begin/continue/end/cancelTrackingWithEvent set. Begin and continue return whether to keep tracking, which lets UISlider refuse a touch that misses its thumb without losing the touch-down or touch-up events. I keep _touching apart from _tracking for that reason: the control can follow a touch it isn't tracking. A disabled control returns at once in touchesBegan, so it swallows the touch and sends nothing. Later moves and ends are then ignored because _touching is false. Cancel has to clear _touchInside as well as the highlight.

Tests should cover: TouchDown plus highlight on began; enter/exit sent only on a crossing; an end just beyond 70 points giving TouchUpOutside and just within giving TouchUpInside; a disabled control staying silent; a cancel sending TouchCancel and unhighlighting; and end-tracking not being called when begin-tracking said no.